The test sources and the code around them do not match the project's automatic formatter's output. Hand-aligned trailing comments drift out of line with their neighbours, initializer tables have uneven column padding, long assertions run past the line limit, and short case bodies and blocks are squeezed onto one line. Any run of the formatter rewrites these files, so real changes get buried in whitespace noise. I want every file to already be exactly what the formatter produces, with no change in behaviour and every test value left as it is.

In this test file, the selection-arithmetic and hover tests carry hand-aligned trailing comments and a hand-padded table. In the zoom-fifty test, the comments after the SelViewLeft and SelViewRight expectations sit two columns short of the comment on SelViewBottom on the next line. In the zoom-300 dragging test, the comment on sel.Right is out of line with the one on sel.Bottom just below it. In CursorFollowsEdgesAndCorners, the cases table pads some entries to a narrower width than the SelectionCursor::SizeNWSE and SizeNESW entries, so its second column is ragged. The formatter, probably clang-format given the style elsewhere, aligns consecutive trailing comments as one block and lines up braced-initializer columns. That is exactly where these lines disagree with it.

I am fixing this by running the formatter over the project, not by touching up the odd lines by hand. Hand edits would drift again with the next edit, and the other files need the same treatment. There, the formatter splits one-line case bodies in ShapeOf and onMousePressed, moves gtest/gtest.h ahead of the Qt headers in its own group, wraps over-long EXPECT_EQ calls and lambdas, and expands one-line blocks and structs. Keeping the whole pass in one change gives the history a single whitespace-only step. Later blame and review can then skip it.

The risk is that a reflow changes meaning, and I check for that. In this file only whitespace before the // comments and inside the initializer list moves. Every number, every comment's text and every SelectionCursor value in the cases table stays the same. The table still has the same twelve cases in the same order. Elsewhere the include reorder needs a look, to be sure no header relied on Qt being included before gtest. I see no sign that one does, but it should compile cleanly to be sure.

No new test is needed. The existing suites are the check: they must build and pass unchanged, since only layout moves. After that, running the formatter again over the tree should change nothing. That shows the files are stable under it and won't produce whitespace noise again.